The keyspace operations report results inconsistently. Some return 0 for success, others return a count that can be confused with an error code, and a few signal a wrong-type key through an extra boolean out-parameter. Callers have to remember each convention, and tests compare against bare integers that do not say what they mean. Every operation should report how it went in one typed form, with any count carried beside that status. The dirty-tracking tests should be updated to match, so that they keep checking which operations change the keyspace and which leave it untouched.

This test file has a seeding routine and a table of cases. Each case runs some operations on a seeded keyspace and says whether the keyspace should end up changed or left alone. The seed checks every write against a bare integer. dict_set_string is compared with 0, dict_rpush only has to be greater than 0, and dict_hset, dict_sadd and dict_zadd are compared with the number of entries added. The set-reads case passes a bool pointer, `wrong`, to dict_sintercard so it can learn about a wrong-type key. Two cases exercise dict_zrangestore with a `changed` out-flag.

The keyspace header now gives operations a status enum and a count struct that pairs that status with a value, and the value is 0 whenever the status is not Ok. Comparing those results with bare integers no longer compiles, and that is the reason for the rework. The seed's plain writes should be compared with DictStatus::Ok. The counted writes should be compared with ks_test::counted(n), which I take to be a test helper that builds an Ok count with value n. The sibling failure and zset test files already use it, so I pull it in here with a using-declaration. For the rpush loop I only need to know that each push succeeded, and list lengths grow as the loop runs, so checking `.ok()` is enough. Pinning each length would add nothing to a dirty-tracking test.

The bulk-fill helper writes twelve 100'000-byte strings, and it changes in the same way: each write is compared with DictStatus::Ok. This helper matters because any failure there would make the memory-limit cases that follow it meaningless. That is why it asserts at all.

dict_sintercard now reports wrong type through its returned status, which makes the out-parameter redundant. The call in the set-reads case drops the `wrong` argument, and the unused local goes with it. That case only needs the reads to run without dirtying anything, so it never inspects the result. Its expectation is unchanged.

The zrangestore cases come out of this table. The zset test's header comment also stops mentioning stores, so the store operation has probably left the keyspace layer, perhaps to be done by the caller on top of range reads and writes. I should check where it lives now and whether its dirty behaviour is covered there. I would rather drop the cases than keep a call whose signature no longer exists. Its "nothing selected leaves no change" edge case is worth carrying over wherever the store now sits.

Other parts of the header change at the same time. Clock and random state move onto the Keyspace, and dict_now_ms, dict_set_clock and dict_hold_clock take a keyspace. This file's pass_deadline helper only sets FakeClock::now, so it should be untouched, provided the shared fixture installs the fake clock per keyspace. That fixture still needs a look. The remaining cases may call operations whose results are now structs, and the cases ignore those results, which is fine. If any case compares a result against an integer, it needs the same conversion. What the tests must pin down is unchanged: each listed operation either marks the keyspace dirty or does not, and the seed still builds exactly the same contents, since the dump comparison depends on it.